Resolving a hit has two problems. First, the download address taken from a download page is copied whole into the address box, so any line breaks, tabs, escape sequences or other control bytes inside the quoted link come along with it. Second, double-clicking a row requests whatever its link text says, even when that text points somewhere other than a path on the configured site. The address should end at its first control byte while keeping blanks and GBK text intact. A row whose link is not a path on the site should fail like a detail page that never arrived, and it should send no request.

Today `download_address` takes the text between `href="http://` and `style="color`, keeps what comes before the first quote, and puts `http://` in front of it. Nothing in that text is filtered, so a page whose link holds `\n`, `\r\n`, a tab, an ESC sequence, DEL or `\x01` passes all of it on to the status and the address box. `resolve_worker` also hands the row's link straight to `fetch_page_text`. Rows are normally built as the site host plus a scraped path, but the row text is the only thing the worker actually sees. A link such as the host followed by `:1/d.html`, `@localhost/d.html` or `.localhost/d.html` is no longer a path on the site, and the request goes wherever that string points.

For the address, I cut at the first byte below 0x20 or equal to 0x7F instead of stripping those bytes. Stripping would glue the tail onto the address and produce a different, longer one. Cutting keeps exactly the part that came before the break. The cut cannot split a GBK character, because control bytes are ASCII and never appear as a GBK trail byte. A trail byte in the printable ASCII range, like 0x7E after 0xD7, has to survive, and so do 0x80 and 0xFF and ordinary blanks, since 0x20 is not below the bound. A control byte in the very first position leaves just `http://`. These are the cases the new `download_address` test pins down. It also keeps the literal `\x01` case at an explicit length so the string is built correctly.

For the link, I don't want to parse an arbitrary URL and compare its host; that path invites mistakes. The cleaner rule is to build the detail-page address from the view's own `site_host()`. Only a link that is that host followed by a path, or the full `http://` form of the same, is accepted. Anything else yields an empty address. The worker then treats the empty address the way it already treats a stop: it skips the fetch and gets an empty detail page. That sends it down the existing failure path with `kDetailPageFailed` and `kResolveFailed`, and the lock is still entered and left once. The exact matching rules live in the new helper and probably need their own tests there.

The edge cases are a port suffix, a userinfo-style `@`, a host-extending `.`, and an absolute URL to some other address. In each of these the row's text must stay unchanged in `g_selected_link`; only the request is refused. The full `http://host/std/3.html` form must still work end to end and follow the detail page to `/down3`.

The tests should pin down several things for every refused link: `site_.requests()` stays empty, the last message and status are the failure texts, and `enters()` and `leaves()` both equal the number of runs. A positive test should also record exactly the two expected requests and end with the download address as the status. Alongside this, the search side gains a cap on hits per page, and the hits probe starts going through the same hit-finding path. Those changes are tested in their own files.